The source list hides NTFS volumes that the current user cannot read directly. An ntfs3 mount that the user cannot open shows up as a plain drive, so it is walked as a folder tree and not read through its MFT. An unmounted NTFS partition the user cannot read does not appear at all, even though the elevated helper could read it.

Every NTFS volume should appear as an NTFS entry whether or not this process can read the device. FUSE mounts should count as NTFS only when their underlying device really is NTFS. The tests should cover this.

Today MountedEntry marks a mount as an NTFS drive only when IsNtfsMountType accepts the mount type and the readable_ntfs callback also says this process can read the device. The unmounted-device loop in BuildSourceList skips any NTFS block device that readable_ntfs rejects. So readability decides both the kind of an entry and whether it exists. That made sense when only direct reads were possible. Now the elevated helper can stream an MFT for a device this process cannot open, so the gate is wrong. A locked NTFS partition like the recorded /dev/sdg2 vanishes, and the /mnt/ro ntfs3 mount falls back to kSourceKindDrive.

The fix drops readability as the test where the mount type already answers the question. An "ntfs" or "ntfs3" mount is NTFS, full stop. FUSE types, which IsNtfsMountType also accepts, are ambiguous: fuseblk can carry exfat or anything else. For those I trust the probed block device's fs_type when one matches. Only when no block device describes the source, as with an image file mounted through FUSE, do I fall back to readable_ntfs. That is the one case where reading the file is the only way to tell. The readable_ntfs comment in SourceListInput should say so, because its meaning narrows.

The unmounted loop just stops consulting readable_ntfs. Whether the scan reads the device directly or through the helper becomes ScanSourceOfEntry's job. It must handle an NTFS entry with no readable device, mounted or not, by handing off to the helper. The GUI currently special-cases unmounted, non-elevated NTFS entries in ResolveScanSource. That branch can go once ScanSourceOfEntry owns the decision. Otherwise mounted-but-unreadable NTFS would still be handled differently from unmounted.

I could instead keep readable_ntfs and add a separate "helper can read" callback. But the helper can read any NTFS device, so that callback would always be true and add nothing. The mount type and the probe are the honest signals. Alongside this I'm adding a `space` field to SourceEntry for portable devices, so every brace initializer of SourceEntry, here and in the select-multiple test data, needs the extra `{}`.

In the test file, the expected list for the recorded system changes. The /mnt/ro ntfs3 row becomes kSourceKindNtfsDrive. The unreadable /dev/sdg2 "Locked" partition now appears between /dev/sdg1 and the user folders. The old test showed that a null readable_ntfs leaves no NTFS entries, which is exactly the behaviour being removed, so it goes. Its replacement should say that kinds do not depend on reading the device. It adds two fuseblk mounts: /mnt/img backed by /srv/disk.img, and /mnt/exfat backed by /dev/sdi1. It also adds a block device describing /dev/sdi1 as exfat.

The test then runs twice, with readable_ntfs returning true for the image or never. Each run collects path to kind in a std::map, which needs the <map> include, and checks the following:
- /mnt/win, /mnt/ro and /dev/sdg2 are NTFS both times.
- /mnt/exfat stays a plain drive because its probed type wins.
- /mnt/img follows the callback.
- The unmounted ext4 /dev/sdg3 never becomes a source.

SCOPED_TRACE on the loop variable tells the two passes apart in failures.